The fuzz harness only drives the list-building read behind the module's main read. The read behind tolvik_arrays goes over the same files through a separate path, and nothing checks that it agrees. A file could then give different numbers, a different error or a different failing line depending on which call a user picks, and no fuzz run would catch it. Every fuzz input should also be read the way tolvik_arrays reads it, and the two outcomes must match exactly. That means the same bits in the same places, or the same failure at the same line, and the file must be closed afterwards.

Today the harness writes the input to a file and calls read_plot_file. It checks a successful PlotData with check_result, which covers how the chunks fit the block count and whether every column is as long as times. A ReaderFailure goes to check_failure, which wants valid UTF-8 and a source file in the location. OutOfMemory counts as a normal outcome and falls through. Either way the harness then asserts, with fcntl on the descriptor the reader was expected to get, that the plot file is closed. The arrays read, read_plot_arrays, is never touched, even though the header now routes both calls through one read_plot with a PlotStore and a Reporting mode.

Sharing one parser does not prove the outputs match. The stores differ: one is chunked FloatSequences, the other flat times and values arrays sized from the block count. The reporting also differs, Diagnostic against Silent. Failures now carry a line and an os_error, and those have to agree between the two paths as well. So a differential check is the natural oracle here. The list result is already validated, so I compare the arrays to it rather than writing a second independent checker.

To do that I keep the list outcome as a variant of PlotData or ReaderFailure, then run the arrays read into its own variant and compare. First the variant index has to match. On failure I compare message, line and os_error, and I require the line to lie between 1 and count_lines of the content plus one, since end-of-file errors point one past the last line. On success, blocks must match and names must number the columns plus one, for times. times must be exactly blocks long and values columns times blocks long. Then I memcmp each chunk of each sequence against the matching stretch of the flat array, with chunk k holding at most chunk_capacity(k) floats. I use memcmp instead of == so NaN payloads and signed zeros are held to identical bits. Each column sits at offset p times blocks.

Out of memory needs care on both sides. If the list read runs out, there is nothing to compare against, so I return right away. That also skips the closed-descriptor check for that input. That is a narrowing I accept, but I should keep it in mind. If the arrays read runs out, I skip the comparison too, because it may need one large contiguous block where the chunked lists got by with smaller pieces. Treating that as a mismatch would be a false alarm. After the arrays read I repeat the fcntl check, since the arrays read has to close the file as well. reader_fd is still the lowest free descriptor, because the first read released it.

The harness comment says the arrays read writes nothing. The lines here don't capture stdout or stderr, so that stays a documented expectation, not a checked one. I add a line at the top saying so, and I pull in cstring and variant. tools/fuzz_replay.py decodes inputs by the same rule, and since the input layout stays the same it probably needs no change, though I should look.

What the fuzzer then pins down is this: the two reads agree on success or failure, fail with the same message, line and errno, report no line outside the file's range, and store bit-identical floats in the same order. A seed with a NaN, a negative zero and a truncated last line would be worth adding to the corpus.